Settings saved from the emulator always land in the INI file of the current directory, even when the settings were read from the per-user settings directory. Saves should go back to the file that was actually read, or to the settings directory when no file was found, so that the next start picks them up.

Today open_ini_for_update opens kIniFile by its bare name. It tries "r+b" first. If that fails with ENOENT it creates the file with "ab", closes it and reopens it. With a bare name, every update writes into whatever directory the guest is in. Reading, however, now also looks in the settings directory. It records where it found the file, either in ini_found_in_settings or through ini_found_elsewhere. A save that ignores this would split the user's settings across two files, and the settings-directory copy would silently win or lose depending on search order.

I have ini_append_name decide the target, because it already knows what ini_read found. If nothing was read, it creates the settings directory. It returns the current-directory name only when the file came from somewhere else or there is no settings directory. All three dos_fopen calls here must use that same resolved name, including the create-then-reopen path. Tests should pin down three cases: a save after a settings-directory read rewrites that file, a save with no INI file anywhere creates it in the settings directory, and a current-directory file keeps being updated in place.